Looking up a user's groups for rule matching has its own one-shot resize-and-retry around getgrouplist, which only works if the platform reports the needed size. Users in many groups should get their complete list, and a rule's `group` should never match against a list that was not obtained whole.

Today group_names_of calls getgrouplist with a 64-entry buffer. If that fails, it resizes to whatever `count` came back as and tries once more. If the second call also fails, it sets `count` to zero, so the user silently ends up with no groups. That path depends on getgrouplist writing the required size into `count`, which not every platform does, and it allows only one retry. Membership that grows between the two calls, or a platform that reports the truncated size, falls straight through to the empty result. The empty list is also indistinguishable from "really no groups", and the header says nothing about it.

I'll put the lookup behind a shared group_list helper in support/group_list.h that returns a result with ok() and value(), and probably grows its buffer until the list fits. Here I only check ok() and return an empty vector on failure, so a guessed or partial list never feeds rule matching. The header comment needs to say the result is also empty when the list cannot be had whole. Tests for the helper should pin down that a user with more than 64 groups gets every group, and that a failed lookup gives not-ok rather than a truncated list. Here, a test should show that a failure leads to an empty names vector. De-duplication comes from the loop, which keeps the order of the list it walks and stays as it is.